Saving a rating reads the working folder out of status-bar panel 1 and writes the rater count into panel 4 by index. That ties the results code to the status line's layout. Saving should rely on the session's own working folder and rater count. After a successful save, the run should also be able to keep its own record of the saved rating.

Right now RatingSaveServices holds a platform::StatusLine. RatingSave::save takes the folder from panelText(kFolderPanel), and finishSaved formats and sets the text of kRaterCountPanel. So the status bar is acting as the store for session state. The identification form and the app commands are moving to a session::Session, so the save services should hold a session::Session& in place of the status line. The folder then comes from workingFolder(), and the count goes through showRaterCount. This also drops the local panel constants and the withPath helper, because the shared platform::withPath replaces it.

The rating run is becoming its own object. To let it record a completed save without RatingSave knowing about it, I'm adding an optional ratingSaved hook to RatingRunHooks. It defaults to empty, so existing initialisers still compile. It gets called only on SaveError::None, before finishSaved, and only if it is set. Tests should pin down three things: the folder read from the session, the hook firing with path, rater name and intel text only on success, and the rater count handed to the session.